On the survey answering window, a screen reader gets little sense out of the question rows. The scores are not grouped under the question they belong to, so a user cannot tell which question a score answers or which score is already chosen. Rows with no question in them are noise. Each row should read as one group, named by the question's label and text, holding its five scores, with the chosen score (or "No score") as its value. Empty rows should not be read at all. The row that has keyboard focus should also stand out on screen.

The answering panel, the widget named "Picture2", holds one row per question slot, each with five score options. To assistive technology those rows probably read as plain containers. Nothing ties the options to their question, and nothing says which score is set. Unused slots are probably still in the tree, so a reader walks through blank rows. Sighted keyboard users have a similar gap, because nothing on screen probably marks which row the keys are on.

I want each visible row to report the Grouping role, with its name built as "label: text" (for example "1.a: How often?") and its value as "Score N" or "No score". The options inside should be radio buttons named "Score 0" to "Score 4". A custom accessible interface on the row widget, which works out its name and value from the question and the current choice, looks simpler than swapping the row for a titled group box, which would change how the row looks. Rows with no question should drop out of the panel's accessible children. The focused row should paint a visible mark along its edge, so I still need to check how the row is painted now.

The test should add two questions, pick a cell, choose score 3 on the second row, and then walk the panel's accessible tree. It should check that there are exactly two children, that each is a Grouping, and that the names, values and radio button names come out in order. The first row should read "No score" and the second "Score 3". For focus, the test should activate the form, grab the first row before focusing one of its options and again after, and compare a pixel near the top-left corner. The form has to be active first, or focus never lands.